The dispatcher code and its tests have become long and repetitive. Each plain command in the dispatcher's switch is its own case that only sends a fixed mnemonic, sometimes followed by the argument. The test file spells out every command in full, splits closely related checks across separate tests, and tracks some results in roundabout ways. I want both sides shortened so they are quicker to read and review, with no loss of coverage. Where a test can check the port's actual writes directly, it should do so, and it should assert a little more than it does now.

Right now Dispatcher::act is one long switch. Most of its cases differ only in the mnemonic they send, such as "AHP", "AVP", "ALD", "ACI", "APA", "API", "SP", "QXS", "ARM", "ACT", "AEPW", "ACH" and "AFR", and in whether the argument goes after it. Raw sends the argument unchanged. I'll move all of these into a small constant table inside the file's unnamed namespace. act checks that table before the switch; if the command is in it, act sends the mnemonic, adds the argument when the entry says so, and returns. Raw becomes an entry with an empty mnemonic that takes an argument, so its behaviour is unchanged. TakeOff and TakeOn share one case and call take with command == Command::TakeOn. Commands with real logic stay in the switch: ChangeId padding, Wake, SelectLogo with its three NULs, the erase confirmation, the copyright query, the settings packet and the save-logo wait. I prefer a table to a helper call in each case because the shape of these commands is then visible in one place.

That refactor is only safe if the dispatcher test still pins every command to its exact bytes, so that test is the first thing I shorten. A `using C = Command` alias and a one-byte `byte(int)` helper replace the initializer-list `bytes` function. The packet header becomes byte(130) + byte(138) + "1" + byte(16). SelectLogo's expectation becomes "AJ03" plus three NULs. The case table goes inside clang-format off/on so several cases can share a line. The table must still cover every command it covers today, including the four that send nothing.

Several tests can also assert more directly. The take-toggle test collects run(c).at(0) into its own vector. It is simpler to call d.run for each command and compare h.port.writes with AT1, AT0, AT1, AT0. That assumes nothing clears the writes between those calls, which is probably true for d.run; run is the helper that returns the writes. The save-logo test tracks a "refused" flag built by comparing write counts before and after. Instead I'll record h.port.writes.size() after the poll's sizeQuery at tick 100 and expect 1, meaning only "ASI" was written. For the second colour pass this relies on run clearing the writes before it starts, so I should check the harness once. The two closing checks on the progress bar and d.busy() can become a single EXPECT_FALSE.

I'll merge tests that belong together. The guard/downloading refusal test and the erase test become one. After a cancelled FactoryReset, I'll assert that TimerId::TenSec is not enabled, then run the confirmed FactoryReset and expect QXE and ACM. The send-counter test and the send-failure test also merge. The catch is the final assertion: writes are no longer empty, because "A" and "B" were written earlier. The expectation becomes exactly {"A", "B"}. That is actually stronger, since it shows that neither the unselected-port send nor the failed write adds anything. The comment on the first failure should say it is not counted either, which d.sendCount() == 0 already checks.

In the struct for the wake/ChangeId cases, the three const char* fields can go on one declaration. The reception test's size-answer table only ever built a fresh Harness for each case, so it can be a plain TEST. The diag test's cases can share lines in the same clang-format-off style.

The thing to verify is that the new act gives every plain command exactly the bytes the test table expects, including "\xff" and "\x04" arguments passing through unchanged, Raw's bare argument, and ChangeId still rewriting the caller's argument to "01" through the reference.